A single run started from the compute command ignores the accuracy settings that a series already honours. When a precision goal is set, the run still goes all the way to its stop condition instead of ending once its figures are precise enough. A fixed seed is not used either, so the run can't be repeated or compared with the first replication of a series of that seed. The report carries no figures with intervals, and the progress window doesn't say how close the run is to its goal. All of that is wanted, and a seeded run must leave the program's own random generator where it was.

Today `Simulate` calls `env.simulation.RunSimulation` with `env.controls` as they are. If the outcome has a report, it notes `interrupted_at` for any run that did not finish and passes that one value to `WriteReportFile`. Nothing gathers statistics during the run, nothing can stop it early, and `settings.accuracy` plays no part. The engine now offers the pieces I need. `controls.statistics` is fed during the event loop after the handler's draws, so watching a run does not change it. `controls.precise_enough` is asked every `kControlInterval` events and ends the run as `Finished` with `precision_reached` set. `RunSeeded` draws from replication 0 of the seed's series stream and restores the program's generator afterwards, even when the run throws.

I'll put the wiring in a small helper that builds the controls and one that runs. The controls start as a copy of `env.controls`, so cancellation and the event limit still apply, and they always point at a `RunStatistics` owned by `Simulate`. Only when `accuracy.precision > 0` do they get a `precise_enough` that asks the precision judge. Only then, and only if a progress callback exists, is that callback wrapped so each `RunProgress` carries `precision` and `worst_relative_half_width` from the judge. I write the test as `!(precision > 0)` so that zero, negative or NaN all mean "no goal". The judge lives in the run helper's frame and the lambdas capture it by reference. That is fine because the controls don't outlive the call, but it is the reason the judge and the run sit in one function and I don't return controls for later use. Then the seed picks `RunSeeded` or plain `RunSimulation`.

I could have left `interrupted_at` as its own argument and added the figures as another one. Bundling them into one additions struct for `WriteReportFile` keeps that signature from growing each time the report learns something new. `ComputeRunFigures` runs only when the outcome has a report, and its result goes into `outcome.figures`. `ComputeOutcome`, `WriteReportFile` and the report writer all need matching changes, and I still need to check that the report prints the figures. A run stopped by precision ends as `Finished`, so it correctly gets no "interrupted at" note. A cancelled run still does, and it still gets its figures.

The engine calls `CatchUp` on the statistics at the run's end. It then clears its pointer before removing the requests that remain, so those removals aren't counted as departures. Because of that, the figures I compute afterwards cover the run up to `now`. The `run` condition in `ComputeCommand` only needs reflowing, not a change in meaning.

Tests should pin down several things. A seeded single run should match replication 0 of a series with the same seed, and the program's generator should be in the same state after the run as before. With a precision set, the run should stop early with `precision_reached` and a `Finished` outcome, and its report should have no interruption note. Without a precision, the run should reach its stop condition exactly as before. The progress callback should see the precision goal, with the worst half-width left empty until every watched figure has an interval. `PrecisionProgressText` already has a test for that formatting.